Several test files each carry their own copy of a UTC date-building helper. The same is true of fake time-sync classes that return a fixed system-time offset, and a benchmark has one too. The copies have drifted, for example one helper accepts milliseconds and one doesn't. Tests should build UTC times and fake time sync from one shared place.

In this test file, Utc builds a Clock::SystemTime by filling a struct tm from year, month, day, hour, minute and second. It passes that to timegm, so no local-zone conversion happens. The time-utility tests have a near-identical copy that also takes an optional millis argument. Other tests define FixedOffsetTimeSync classes, one with a settable offsetMs and one hard-coded to 250. The benchmark has a ZeroOffsetTimeSync. I'll move the date builder into a shared support header that keeps the millisecond parameter with a default of 0, so every current caller compiles unchanged.

Here I only drop the local definition and include the shared header. The call sites stay as they are. Whatever name lookup the file's namespace setup relies on still needs a look, so that Utc resolves. The time-sync fake goes into its own support header, with a constructor offset that defaults to zero. That lets the benchmark use it and the 250 case pass its value. The existing tests keep pinning behaviour, and the time-utility tests still catch stray local-time conversions.